When `crc --file` is given files whose names contain a backslash, a newline or a carriage return, the lines it prints probably cannot be fed back to `crc --check`. A newline in a name splits the entry across two lines, and a backslash is ambiguous with the escape syntax that the check side already understands. I want `crc --file` to write lines that `crc --check` accepts for any file name, so that saving sums and verifying them later works without surprises. Plain names should still come out unchanged. The behaviour needs a test that covers the full round trip.

The check side already has tests in this file. `CheckSums` feeds it sum files and asserts on what it prints, including the warning about finding no properly formatted CRC lines. Those tests only cover reading hand-written files, though. Nothing ties the writer to the reader, and a name like `n<newline>l` is exactly what would make the writer emit a line the reader misparses. The writer probably has to use the same convention the reader expects: a leading backslash on the line, backslashes doubled, and newline and carriage return written as `\n` and `\r`. Plain names get no prefix. I'll make sure the code that prints a `--file` result applies that. It is better to reuse whatever escaping the check path already undoes than to invent a second scheme in the writer.

The test should drive the real entry point, so it includes `cli/program.h` and calls `RunKelvo` rather than a lower-level helper. In a `mkdtemp` folder it creates four files, all holding "123456789", so every sum is the known crc-32 value CBF43926. The names contain a backslash, a newline, a carriage return, and nothing special. It runs `crc --model crc-32` with one `--file` per name, and passes a `Session` whose output and error both go to a sums file. Then it pins the exact bytes: the three odd names get the leading backslash and escaped form, and the plain one does not.

Next it runs `crc --check` on that file and pins stdout and stderr. One subtlety I want pinned: in the check report, the backslash-only name prints raw as `b\c: OK`. The newline and carriage-return names print escaped with a leading backslash, so the report itself stays one entry per line. stderr must be empty. Afterwards it removes the four files and the sums file, then the folder.